The HTML print tests tell which jobs are theirs by listing every job the capture backend has kept in the VANTIRO_CUPS_OUT folder. When several test programs run side by side and print to the same queues, one test can pick up another program's jobs. It then fails on job counts or page text it never produced, or the vetoed-print test sees a "new" job and fails. Each test should count only the jobs it printed itself, so the suites stay reliable when run in parallel.

Right now the local CapturedJobs in this file opens the VANTIRO_CUPS_OUT folder, takes every entry whose name ends in ".options", and returns the names with that suffix stripped. The tests take a snapshot before printing. NewJobPages then polls up to 150 times for jobs that were not in the snapshot, until `count` of them show up. AVetoedPrintShowsNoDialogAndPrintsNothing checks that the set is the same after a short pump. All of this assumes nothing else is printing. Once other test programs share the queues, any job they drop into the folder between the snapshot and the check counts as one of ours.

The cause is that the filter has no idea who owns a job. Each test here already gives its document a class name, CARTA, LIVRO or CIRCULAR, and that name becomes the job's title. So the title is an ownership marker that already exists. I'll filter by title rather than by time window or job number. Job numbers from other processes interleave with ours, so a numeric range would not separate them. A separate capture folder per program would mean changing the backend setup, which is more than I need.

Other print test programs scan the same folder through their own CapturedData, using `ls`. So I'll put a single helper in the shared print-test header: printtest::CapturedJobs, which takes a set of titles. For each ".options" entry it reads the sibling ".title" file, drops a trailing newline, and keeps the job only if the title is in the set. This file's CapturedJobs becomes a thin wrapper that takes one title. NewJobPages gains a title parameter and passes it through, and every test passes the class it prints. The other programs switch to the shared helper with their own titles. One of them has two tests that start a document titled "Previsto", and those need a title that program claims. The empty title covers jobs started with none. The header will need the dirent.h and set includes.

There are a few edge cases. A job whose options file exists but whose title file is missing or still being written reads as an empty title. This file never asks for the empty title, so such a job is skipped until it is complete, and polling picks it up on a later tick. Titles are whole-string matches, so "CARTA" will not catch a longer title that begins with it. Two tests in this file share CARTA and two share LIVRO. That is fine because they run one after another inside one program, and the before-snapshot separates them. The trouble only comes from other processes, and they use different titles.

I also suspect that window tests running in parallel fight over keyboard focus on a shared display. Serialising per display in the test main is a separate fix. It does not change the logic here.

The tests themselves should pin down the new contract. In TheToolPrintsTheCurrentDocumentThroughTheClasssForm, exactly one new CARTA job should appear, starting with "Caro Bia....". In ANewFormAskedForPrintsAnotherPass, exactly two CIRCULAR jobs reading "Aviso|" should appear. In the vetoed case, the CARTA set should be unchanged even if other programs print meanwhile. The existing assertions already check these. All that changes is that they now see only the matching jobs.